Summing the reagent change register for a period is slow and memory-heavy on large registers. Every row builds several temporary variant values just to read five columns. With millions of register lines that overhead dominates. Make the sums cheaper to compute while keeping the totals exactly the same, including rows whose quantity or price is empty.

Right now registerSums walks the query with db.each, and the lambda calls row.value(n) for every column: the reagent ID, the change flag, the before-date test, and the two unit columns. Each call produces a QVariant, so that is five per row. The quantity and amount columns also go through fromUnits, and each is read once on whichever branch runs. On a register with millions of lines that means millions of variants that are built and thrown away. StepRow probably also offers row.integer(n), which reads the column in place. So I want to read all five columns as integers and build the Currency directly from the unit count.

The one subtle case is an empty quantity or price. I need to confirm that integer() on an empty column yields 0. That matches how fromUnits treats an empty variant, so I'll note this in a comment. The flag index is still offset by one, exactly as before. A test should sum a small register that mixes before-period and in-period rows, including one row with an empty quantity or price. It should assert the same four totals per reagent and flag that the current code yields.